Sending a WhatsApp message through the browser bridge sometimes reports success when nothing was sent. The check after the Enter key gets fooled in three situations: the page rebuilds its message elements when Enter is pressed, the message list is drawn only after the composer appears, or messages carry no data-id and only the latest few are on screen. In each case an older outgoing message, such as an earlier "ok", looks like the new one. A send should be confirmed only when the sent message actually appears, and should otherwise fail with the usual "could not confirm" error.

Today, once the composer shows up, `kOutgoingCountScript` counts the outgoing messages and sets a JavaScript property, `__quarnBeforeSend`, on the last one. After Enter, `kConfirmScript` accepts the send if the count went up, or if the last outgoing message lacks that property and its text contains what was sent. `poll_true` repeats the check for up to 8s. The property exists to keep an earlier "ok" from confirming a second "ok" on a page that shows only a window of messages.

The property lives on the DOM element itself. If the page rebuilds its message elements on Enter, every element is new and unmarked, so the old last "ok" passes the mark test and contains the text, and the send is confirmed even though nothing went out. A second failure comes from timing. If the composer appears before the message list, the count taken before sending is 0, and when the list is drawn a moment later the count jumps, which also reads as a send.

I want something that survives a redraw, and the page's own `data-id` does: it stays with a message across redraws, either on the message node or on an ancestor, so I find it with `closest('[data-id]')`. Before sending, I record the count, the ids of the outgoing messages, and the last message's text, all as one object. The confirm check then looks at the last outgoing message. If it has an id, the send is confirmed exactly when that id was not there before. This handles windowed pages, the same text sent twice, and rebuilt elements. If it has no id, I fall back to what survives a redraw: a higher count, or a last message whose text has changed and now contains the sent text. In that fallback a repeat of the previous text cannot be told apart from the old message, so it is not confirmed. That is a real limit, but it fails toward not claiming a send. I prefer this to trying to hold element identity some other way, because any marker I attach to an element is lost on a redraw.

For the late list, the before-send script returns null until either the list container (`conversation-panel-messages`) or any message node exists. A page without that container still counts as drawn once a message appears. I generalise `poll_true` into `poll_answer`, which returns the first answer that is neither null nor false. I poll the before-send script for up to 5s, and if nothing is drawn in that time I treat the conversation as empty. The composer and confirm checks use the same helper. The before-send snapshot is passed into the confirm call as JSON through `common::json_text`, and the confirm script reads `before.ids`, `before.count` and `before.last`. The new macros need matching `#undef`s, and the read script can share the message-node selector.

The fake page needs chats that exercise each shape, with one chat that never shows a send and one that does: a rebuild on Enter with the sent message shown a moment later, a list drawn after the composer, and anonymous messages in a window of three. The test should check that each "drops" chat fails with "Could not confirm WhatsApp message was sent." and each "shows" chat succeeds. It should also check that afterwards the chat's last message text and message count match what the page really shows. The anonymous "shows" case should send a different text ("fine") so that the text-change fallback can confirm it.

The test loop also has to respect pacing, sleeping between sends after a successful send.